The console job header is not laid out the way the rest of the code base is being laid out. Its `#pragma once` sits above the file's opening comment rather than below it. The trailing comments on the members of `ConsoleFile`, `ConsoleRow` and the private state of the console class do not line up, because the comments in each group start at different columns. The header should match the project's formatting style so that running the formatter leaves it unchanged. Its behaviour must stay exactly as it is.

This header is one of several files being brought into line with a single layout. Across the code base, the guard is moving below the descriptive comment block at the top of headers. Trailing member comments within a run of consecutive declarations are also being aligned to one column. Here, the `#pragma once` comes first and the four-line comment describing the console job interface follows it. Three places have drifted alignment: the three string and path members of `ConsoleFile` against the longer `renamedAfterSave` line, the `folderRows` and `placeholders` counters against `presentationParts` in `ConsoleRow`, and `m_pendingRow` against `m_nextReport`.

I'm only moving whitespace and the guard's position. No declaration, initializer or comment text changes. Putting the guard after a comment has no effect on include behaviour, since comments are not tokens that precede the directive in any meaningful way. The rule I'm following is that consecutive trailing comments line up, so I'm not touching lines that carry no comment of their own, like `extractionStopped` or `m_savePhase`. I'm also not reflowing the prose.

There is nothing to test in behaviour. The check I can make is that the build still succeeds and the formatter reports no further changes for this file. The other touched files, such as the job UI header and the writer sources, probably need the same check.